Reading a competition file gives no sense of how far along it is. The DSV text reader used by the converters cannot report its position, so a long import shows nothing until it ends. The reader should be able to feed an optional progress meter as it walks through lines.

The rest of the import path is being moved to a shared meter from base/read_progress.h. The LENEX reader reports scanned bytes, the old parser reports bytes read, and the WAS converter reports records against twice the record count. From the test, the meter turns counts into rising percents and ends at 100. TVntDsvReader has nothing like this, so a DSV-based converter cannot tell its position. I'll give the reader a non-owning pointer, set through SetProgress and null by default. A null pointer keeps every current caller silent without extra checks. The converter base already owns its TProgressMeter and can pass Progress() in. I'm not making the reader own a meter because the converter's Run is the one that ends it at 100, also after a failure.

ReportLine takes a zero-based line index and reports line + 1, so the last line reaches the full count. Reaching the full count matters because the meter tells 99 at the total or beyond. Find and Next probably need to call ReportLine as they step, and someone has to set the total to the number of lines, probably from PrepareLines. That part still needs a look. A test should check that a reader with no meter behaves as before, and that walking every line of a known file reaches 99 with only rising percents.